Out-of-band checking takes the channel plan and, separately, a band string from the caller. The plan is moving to a single plain value that holds its own channels, option indices and band. Checking against one band while the plan carries another invites mismatches. The out-of-band check and its tests should read the band from the plan itself, and reporting should stay the same.

Right now outOfBandChannels takes a ChannelPlan and a QString band. It parses the band with parseBand and returns nothing if parsing fails or the lower edge lies above the upper one. Then it walks rows 1 to ChannelCount, skips unused rows, and flags any RX or TX cell whose frequency falls outside the edges. The edges themselves count as in band. The plan is being replaced by a Plan struct with a band field, options and channel cells. Its wording (header, option texts) lives apart in a Wording, as other callers like writeRadio and formatPlan now show. So a separate band argument is redundant. I'll drop it and read plan.band instead. I won't keep a two-argument overload that could let the two disagree.

The logic itself stays put. Only the types move: Plan::ChannelCount, Plan::RxFrequency, Plan::TxFrequency and the include of plan/plan.h. In the band tests I build a Plan, set plan.band (from the data row, or "136-174MHz") and call the one-argument form. The tests should still pin down the following: bad or inverted bands give an empty list, edge frequencies are not flagged, and results come back in row order. Set out of order as rows 12, 3, 5, they must come back as rows 03 then 12, described as "Channel 03: RX 430.00625 MHz, TX 430.00625 MHz" and "Channel 12: TX 550.00000 MHz". Other callers of outOfBandChannels probably need the same one-argument update.